Ending a child's process group should not be held up by a member that has already exited but has not been reaped. A common case is a background job whose parent never waits for it. Such a zombie holds no descriptors, so the end should return promptly instead of waiting out its whole bound. Nothing pins this behaviour yet. The /proc scanning that decides what counts as live is also written twice, once for processes and once for a process's threads. I want the behaviour covered and the two scans shared.

Today `group_has_live_member` first checks `kill(-group, 0)`. Zombies answer that too, so it then walks /proc, reads each stat line, and keeps the members of the group. A member counts as live if its state is not dead, or if `any_thread_alive` finds a live thread under /proc/PID/task. That second function repeats the same open, read, parse and skip loop over a different directory. I plan to fold both loops into one helper that walks the numbered entries of a directory and applies a predicate to name, state and group. The helper returns nullopt when the directory cannot be opened, which keeps the two callers' fallbacks distinct. The group check keeps saying "cannot tell, wait to the bound", and the thread check keeps treating a vanished task directory as no live thread.

The rule that zombies do not count must survive the refactor, including the edge case of a zombie leader whose other threads still run. A test is the way to hold it. The test starts a shell that backgrounds `true`, records its pid, and execs `sleep`, which never reaps. The test waits until that pid is in state Z and the child sits in sleep, and it asserts the zombie is still in the child's group. It then expects `end_process_group` to report "reaped: signal 9" and to take less than half of `kChildEndWait`. If the zombie counted as live, the wait would run out in full.

The test must become a child subreaper first. Once sleep dies, the orphaned zombie is handed to the test rather than to a reaper that would clear it at once. That lets the test check that the end reaped only its own child: the zombie is still Z afterwards, the test reaps it itself, and then it drops the subreaper flag.